The MFC layer lacks WinHelp on both the window and the app, so ported code that asks for help has nothing to call. Asking for help should show a "Failed to launch help." prompt, and HELP_QUIT should do nothing. Both this and Run's idle handling need test coverage.

The test fixture's TestApp currently only carries an unused idleUpdates counter. It gives no way to see how Run drives idle processing, and no way to stop Run from inside idle work. I am adding WinHelp to CWnd, which forwards to AfxGetApp(), and to CWinApp, which shows the prompt through AfxMessageBox. Tests should pin down two things: the prompt text, and that HELP_QUIT stays silent. The Run test also needs to see the idle sequence. So instead of a counter, I override OnIdle to record every lCount in a vector, call CWinApp::OnIdle, and then invoke an optional onIdle callback.

Calling the callback after the base class runs means a test can post WM_QUIT once the base idle work for that count is done. The override returns the base result unchanged, so the loop's stopping behaviour is still the real one.

That test pins down three things. With messages waiting, Run returns the quit code, 3. With nothing waiting, idle runs with counts 0 and then 1 before the posted quit ends the loop. Afterwards the callback must be reset to nullptr so later tests are not affected. Adding the vector and the callback needs the functional and vector includes.